The tank-calibrate help text does not say what --resume accepts. It also says nothing about the session size limit or about what happens when a session cannot be saved. Users run into refusals and failures they cannot predict. The usage text should spell out these rules and how a save failure is reported in --json output.

TankUsageText today says only that --resume goes on with a saved session, and that with --json the output carries "points", "checks", "session" and "files". The calibration session behaviour is probably being tightened elsewhere. A resumed session only works with the sensor it was started with. Only one run of a session may be active at a time, and a link is written through rather than replaced. A session is capped at 1000 points. A save failure now shows up as "session_saved": false plus "session_error", with exit status 1. The help has to describe this so users are not surprised. I'm putting it in the existing usage strings and not in a separate section, because these are properties of the existing command and of its JSON output.

The wording has to match the real behaviour. The 1000-point cap, the field names and the status 1 all need checking against the implementation, which I still need to look at. I'll keep the lines within the current column layout. A test that snapshots the usage text should be updated to pin down the new sentences, especially the JSON field names.